Automatic mode always treats staying guests by option a, so an unattended update cannot choose another option; only the window and --rehearse can. I want `dph2012 --update [a|b|c|d]` to run the full update unattended with the chosen option, defaulting to a.

Today refuseUnknownOption lets through only --check and --rehearse among "--" arguments, so --update is refused with the usage. runRehearseCommand parses its optional letter inline: it looks the text up in "abcd" with QString and rejects anything longer than one character. The new command needs exactly the same rule. I will move that rule into one function declared in this header, taking a std::string_view and returning std::optional<int>. Then the --update branch in the program's entry point can check argv[2] directly, before any QCoreApplication exists and before DPH.ini is read. On a bad letter it prints the usage and ends with kUnknownArgumentStatus. The rehearse command will call the same function, so the two commands cannot drift apart.

The rules are: an empty argument gives 0, a single letter from a to d gives 0 to 3, and anything else, such as "e", "ab" or "A", prints "unknown option for staying guests …" with the usage and returns nothing. Beyond parsing, refuseUnknownOption must accept --update, the usage text must describe the command, and runAutomaticProcess must pass the option through to app::runAutomatic. Since --update is meant to run unattended, its settings notice should go to standard error rather than a box. Tests should pin down "" giving 0, "a" giving 0 and "d" giving 3, and rejection of "e", "ab" and "A". They should also check that refuseUnknownOption("--update") is false and that a bad letter exits with kUnknownArgumentStatus.